The benchmark tool takes its counts (rounds, warm-up, round trips, echoes, window, idle seconds, timeout) as plain text and checks them only after the command line has been parsed, using its own converter and its own error message. The sibling tools are moving to a common way of reading whole-number options with bounds, and this tool should follow. A bad count should still be refused with exit status 2. The existing defaults and limits (at least 1, or 10 for the timeout, and at most 100,000,000) should stay. Help should keep describing these options as numbers.

Right now ParseOptions declares every count as a string variable with a string default ("5", "300", "5000", "100000", "16", "5", "1000"). Only after the flag set has parsed and the stray-argument check has passed does it call ParseCount seven times. ParseCount runs std::from_chars, rejects trailing text or values outside min to 100'000'000, prints "ambe-bench: -%s needs a whole number from %d to 100000000, not %q", and returns false. The results go into a long long array and are then cast into o.plan. Every tool built like this carries its own number parser, and the other tools in this change are giving theirs up too.

The cause is simply that the counts were declared as string options, so the check was done outside the flag set. Now that IntVar takes a default, a minimum and a maximum and writes into an int64_t, the range check belongs to the flag set. I will declare seven int64_t variables, give each an IntVar with its old default and bounds, and introduce a kMost constant of 100'000'000 so the upper limit appears once. The timeout keeps its minimum of 10 and the others keep 1. The relay list stays a StringVar, and its default moves inline because there is no longer a group of string locals to hold it.

I prefer this to keeping ParseCount and only tidying it. The code already registers every flag through the same errs array, so a bounded integer fits there with no new pattern. Removing ParseCount also removes the second error format and the only need for <charconv>. <cstdint> is needed for int64_t, and I will sort <optional> while I am there.

On edge cases: values at the bounds (1, 10 for the timeout, and 100'000'000) must still be accepted, and 0, 9 for the timeout, negative numbers, trailing junk and empty text must be refused. The later casts stay sound. The upper bound fits in int, echoes is at least 1 before the cast to uint64_t, and idle becomes a double as before. What I cannot promise is the exact wording of the refusal, because it now comes from the flag set. I also need to check that a range error from IntVar reaches the same exit status 2 through the existing error handling after parsing, instead of failing in some other way. The Fatalf-on-registration path only covers declaration errors. Those would mean a default outside its own bounds, and none of these defaults are.

Beyond this file, nothing outside ParseOptions reads these counts except through o.plan, whose construction keeps the same order and types. ParseRelays still runs after the stray-argument check and still returns 2 on failure. The help text will probably now show numeric defaults and perhaps the ranges, so any documentation that copies the help output may need refreshing. I should also look at whether this tool should use the shared command-line helper that the other tools now call, though that is separate from the count handling.

A test should run the tool with each count at its lowest and highest allowed value and just outside them, and check for exit status 2 and no measurement on the bad cases. It should confirm that a bad relay name still gives 2 and that the defaults, with no flags, produce the same plan as before. Tests should match the exit status and the flag name in the message rather than the full text, since that text now belongs to the flag set.